When this program writes a load's transfer record and then sends the load request, nothing checks that the record is still in place just before sending. If the computer sleeps or the run stalls, another program may take the run for gone and settle the load as "not applied". This run then sends a load that is already settled, so copies move with no record left for them. Before each load request (from the quota or from bought copies), the run should stop without sending if its record was settled elsewhere or cannot be read. The copies stay in the quota, and the user is told which of the two happened.

Today both load paths, loadFromQuota and the bought-copies load, call writeRecord and then go straight to m_port.send. The record is written early on purpose, so that a crash leaves a trace. But the time between the write and the send is not guarded. Another program that judged this run dead may already have settled the record "not applied" and removed it. The send then goes out anyway, and the server moves copies that no record vouches for any more.

I want one check, done through the port, between writeRecord and send. The store gets asked whether the record still stands, meaning on file, owned by this run and undecided. The port should return a three-way standing, not a bool, because the cases need different handling. If the record stands, go on. If it was settled elsewhere, the other program owns the outcome, so I leave the record alone, report SettledElsewhere with the copy count and stop. If the standing cannot be read, nothing has been sent, so nothing can have moved. I remove the record myself and report NotConfirmed. A store that cannot be written keeps the record until the next write or start, whose check finds nothing moved. Both outcomes return false from the new confirmed helper, so each load path stops the same way it does after a failed write. That is better than building the check into writeRecord, because the check belongs right before the request, and it keeps the write errors apart from the standing errors.

The edge cases matter mostly when several quota loads run. If the second record falls, the first load has already been sent and logged. Its request and log must stay, and only the second is held back. The port interface needs a stands method. The real port maps it to TransferRecords::Confirm, and the Notice kinds and message box texts need the two new cases. Their German texts say the copies stay in the quota.

In the test file the fake port needs its own stands. It looks up the record. A record that is missing counts as settled elsewhere. A record whose id is not the one the case marks counts as standing. For the marked record, it returns the case's chosen standing, and for SettledElsewhere it first removes the record, so the fake acts like the other program did. FaultCase gets two fields for this: which record falls (by write order, with 0 meaning none) and how it falls, with SettledElsewhere as the default. The existing cases keep 0, so they are not affected. std::find_if needs the algorithm header.

The tests should pin down five cases, and all of them end Stopped with no records left. A first quota load that falls either way sends nothing and leaves the quota field untouched (-1). A second quota load that falls keeps the first request, "5 7 2", and its log entry, with the quota field at 3. A bought-copies load that falls either way still has its quota request "4 0 3" but sends nothing beyond it. In each case exactly one notice, SettledElsewhere or NotConfirmed, must come out.